Clicks that arrive without any search phrase currently appear as a blank phrase cell in the table, its tooltip and the chart title. That is confusing, because a blank cell looks like missing data. The window should show "(not provided)" for them instead. This is display text only. Every export and copy form (report TSV, Export TSV, copy with TABs or blanks, CSV) should still write an empty phrase. JSON should keep "phrase":"" and add "provided": false, but only on those objects, so consumers can tell them apart and every other object stays exactly as it is today.

Today the table's phrase cell (CellText) and its tooltip (CellToolTip) both decode the stored bytes with PhraseText and PhraseCharset. The chart builder's single-phrase title does the same. An entry whose phrase is empty therefore shows as nothing at all. AppendJsonObject writes "phrase":"" followed directly by "hits", so a consumer of the JSON cannot tell these clicks from anything else.

I don't want to put "(not provided)" into the stored phrase. That would leak into every TSV, CSV and copy form. It would also make find and the include and exclude filters match the label. And a real search for "not provided" would collide with it. Instead I'll add one display helper, ShownPhraseText. It returns a fixed label when the entry's WithoutPhrase() is true and otherwise falls back to the current PhraseText call. The cell, the tooltip and the chart title all go through it, so the three places cannot drift apart. The writers keep reading the raw phrase.

For JSON I'll add "provided":false only when WithoutPhrase() is true. Adding "provided":true everywhere would change the output of every existing object, and that is exactly what I want to avoid. Find and the visible-list filters have to keep working on the real phrase. A search for "(" must find nothing, and a real phrase "not provided" must still be found. An include filter of the label must show nothing, and an exclude filter of "(" must hide nothing. Hiding single words should also hide these clicks, since they have no phrase of several words. The chart should still count them on their page bins, including the no-position bin, and the title should read "(not provided): …" with the entry and hit counts. Tests elsewhere cover those cases.

In this file I'll build a Google row with an empty phrase, position -1 and 4 hits, plus a Bing "hat" row. Sorting by phrase puts the empty one first, and I'll assert WithoutPhrase() on it. Then I'll pin the cell and tooltip text, and the exact output of every form for that row. An empty field has to sit where the phrase goes, and position -1 has to come out the way each form already writes it: -1 in TSV and copy, an empty field in CSV, null in JSON. Finally, the JSON of the "hat" row must have no "provided" key.